The Windows runtime creates a private heap at startup and destroys it at shutdown, yet the toolkit's memory is meant to come from the C library's heap. This extra heap adds a way for startup to fail and nothing in the intended design depends on it. Startup should only fail for real reasons, and the common controls should keep initialising as before.

Right now PlatformStart calls HeapCreate with an initial size of 4096 and stores the handle in the anonymous-namespace programHeap. It reports failure when that handle is null. PlatformEnd calls HeapDestroy and clears the handle. The memory is supposed to come from the C library's heap, so this private heap is probably dead weight. Its only observable effect is that startup can fail if the heap can't be created. I'm removing the global entirely instead of keeping it unused. PlatformStart then just returns true, and PlatformEnd becomes empty. I keep both functions because the backend interface probably still expects them. PlatformCommonControlsStart still calls InitCommonControls, unchanged.

Before removing the global, I need to grep for any other use of programHeap or of HeapAlloc and HeapFree against it. A leftover allocation would otherwise point at a heap that no longer exists. The file comment should also describe where memory comes from now. A test should check that PlatformStart returns true, that PlatformEnd can be called safely, and that the common controls still initialise.